On the sanitizer builds, both long runs draw the same fixed pair of levels, the first and the last. As a result, the liveness check also draws level 19 and the scripted player also draws level 1, which costs time without adding coverage. Each run should draw only the level it is there to cover. The liveness check should draw the first level, with its tutorials, hidden pieces and first jigsaw, left and entered again by every way out. The scripted player should draw the last level, with its final jigsaw, bomb and finale. Every other level should run undrawn, so that each run stays within its time.

Today DrawsLevel(int level) returns true when DrawsEveryLevel() holds, which is the optimised tree. Otherwise it returns true when the level is found in kSanitizerLevels, which is {1, 19}. It has no idea which run is asking. The scripted player and the liveness check both go through FullRunSession::DrawForLevel, so both draw levels 1 and 19. Each level only needs to be drawn by one of them. The liveness check plays the first levels and leaves them by every way out, so level 1 belongs there. The scripted player reaches the finale, so level 19 belongs there.

I considered giving each run its own level table, but that is heavier than the need. Each run wants exactly one level, so I'll add an enum naming the runs and pass it in, turning the call into DrawsLevel(run, level). A small mapping will pick level 1 for Liveness and 19 otherwise. That also lets me drop the algorithm and iterator includes. FullRunSession will take the run in its constructor and keep it. The parameter defaults to ScriptedPlayer so that existing constructions stay the scripted player, and the liveness session will construct with Liveness. Other callers of DrawsLevel probably exist and still need a look. A test should pin down that on sanitizer builds Liveness draws only level 1 and ScriptedPlayer draws only level 19, and that the optimised tree still draws every level for both runs.